Turning a telegram into a com object reads the text twice. TelegramContent checks the whole telegram, then a second reader is walked by hand to the object's element so the object can deserialize itself. The telegram should be read once. The object should read its own element between the telegram's checked header and its checked trailer.

Today TelegramContent::read resets itself and walks a single QXmlStreamReader. It checks the Telegram root, takes the attributes, an optional Comment and the object name, reads the object's children as values through readValues, and then rejects anything except end elements and ignorable nodes. convertToComObject runs read, then builds a fresh reader and uses moveToObjectElement to skip Telegram and Comment by hand before calling xmlDeserialize. That helper repeats the parsing rules in a weaker form. It also means the object's element gets read twice: once by readValues and once by the object. I want to split read into pieces a caller can use around its own element reading. One piece, a member, stops on the object's start element with the state filled in. The other, static because it needs no state, reads from after the object's element to the end and fails on a further element or malformed XML.

read becomes the three pieces chained together, so its behaviour should stay the same. The header now fails if it runs out of input before an object element, instead of returning objectRead. In the header file I forward-declare QXmlStreamReader at global scope, outside the namespace, so that the new signatures, and readValues, can name it plainly. Tests should pin down three cases: a telegram with a Comment, a trailing second element that is rejected, and a missing object element.